Importing a large contact file into the phone book, such as a phone's export with photos or a big router phone book, blocks the window with no sign of progress and no way to stop it. Users should see the import progressing and be able to cancel it before anything is planned or saved. A cancelled import must leave the phone book untouched and should not be reported as an unreadable file.

Today planImportFrom takes the PhoneBookList itself, reads the file with readContactFile, converts the list with a private entriesOf, and plans with planImport in one uninterrupted call. addImported then calls insertSorted once per entry. Nothing reports progress and nothing can stop the work, and the window calls all of this on its own thread. I want the planning to take a snapshot of the entries instead of the live list, so it can probably run apart from the window while a progress dialog is up. That means planImportFrom takes a std::vector<PhoneBookEntry> and an optional progress object, and entriesOf becomes public so callers can build the snapshot. importIntoDataDir passes entriesOf(book) and no progress, so its behaviour stays the same.

A cancel can come during reading or during planning. readContactFile has to report it, and planImport has to check for it. In both cases the outcome gets a separate cancelled flag with read false, so callers stop quietly and show no error message. addImported should insert the whole plan in one step. A test should check that cancelling leaves PhoneBk.dat unchanged and does not set a message.